Several source files, including this command's option list and result-storing code, have lines that exceed the project's column limit or are wrapped differently from how the formatter would lay them out. A formatting check would flag them, and they make diffs noisier. The code should be brought into line with the project's formatting style, with no change in behaviour.

In AnalyseOptions, the closing brace of the option list is followed on the same line by the concatenation with OutputOptions() and CalibrationOptions(). The formatter probably wants the brace on its own line and the rest of the expression wrapped below it. In AnalyseCommand, the call to numbering.SetDataFolder, which wraps basic::EnsureTrailingSeparator around the native, absolute path of folder, runs past the column limit. I break it after the opening parenthesis and keep the argument unchanged. The same kind of reflow is needed in the test files and in the sound-server helper, where a ternary and some long entryList calls overflow or are wrapped by hand.

I take the formatter's layout exactly instead of choosing breaks by hand, so a later formatting run leaves these files alone. Nothing semantic moves: the options list, the separator handling, and the StoreResult path stay as they are. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report nothing.